Settings access currently goes through a Windows-style registry emulation: every read and write names a root and a key path and passes a REG_SZ or REG_DWORD type code. Callers only ever need the program's own key or the Run key. The wanted outcome is a plain per-key settings store, so that callers, benches and tests stop reasoning about roots, paths and type codes.

Today the bench's WindowWorld keeps a HiveFile plus a Registry layered over it. Setting is a pair of name and RegistryValue. Seeding a setting picks REG_SZ or REG_DWORD with holds_alternative and calls SetKeyValue on HKEY_LOCAL_MACHINE with kSettingsKey. Now that a HiveFile can be opened on a single key and acts as the settings store itself, the Registry member has nothing left to do. Setting should hold a SettingValue, the includes should point at core/settings/settings.h and platform/posix/hive_file.h, and the window parts should take the hive directly as the store. Each value is then written through Stored() and committed once, and the type code no longer matters.

The header does not show how m_hive is constructed. I still need to check that the constructor passes the key path, kSettingsKey probably, to match the new HiveFile signature. RunKeyAutostart, the platform factory and TempHive move over to the store in the same way. The hive tests should check that a name with a line break is refused through Commit's message, that nothing is written for it, and that the first spelling of a key is kept.